The airport search window finds its simulators through process-wide state. The Wine prefix comes from the WINEPREFIX environment variable, and simulator detection depends on a global enable mask. When the sample simulator is chosen, the program rewrites WINEPREFIX with qputenv so the window will see it. The window should instead be told which prefix to search and open files in, and fall back to $WINEPREFIX or ~/.wine when none is given. Every message and file it opens should name that same prefix.

Today CAirportSearchDlg::FindSimulators calls SetSimEnableMask(kSupportedSimMask) and then DetectSimInstalls, and its error path falls through to NoSimulatorMessage. That message reads the prefix from the global WinePrefix() function. LoadSceneryLibrary and the facts row's StartReading also depend on whatever prefix the environment holds. The sample-offer code only makes the window look in the sample folder by overwriting WINEPREFIX. So the prefix is ambient mutable state, and the prefix named in a message can differ from the one actually searched if the environment changes.

I'll give the constructor an optional wexo::WinePrefix, defaulting to std::nullopt, and store it in a new m_prefix member. When no prefix is passed it resolves from WinePrefixFromEnvironment. Adding the member means the header must include platform/host_path.h. Detection moves to DetectSupportedSims(m_sims, m_prefix, ...), which also drops the global mask toggle. NoSimulatorMessage stays a static but takes the prefix it reports, via its Root(). m_prefix is also passed to LoadSceneryLibrary and to StartReading, and CFacilityInfoDlg gains a prefix argument as well. The sample offer then hands back a WinePrefix instead of calling qputenv, and whoever creates the window probably needs to pass that prefix in; that still needs a look. A test should check that a window built with an explicit prefix detects the simulators in it, and that the no-simulator message names that prefix, not $WINEPREFIX.